Message boxes break badly when their text holds a very long unbroken word, such as a dictionary name of a couple of hundred letters or a long folder path. That word runs past the right edge of the box, and the lines after it are cut off, so the user never sees the reason for the warning. Such a box should keep all of its text inside it. Long words should wrap onto further lines, whether they are plain or accented letters, and every line should show whole. The words themselves must stay intact, with nothing dropped or changed.

Right now RunMessageBox and RunMessageDlg both pass the text to QMessageBox as ToQ(NormalizeLineBreaks(r.Text)). A QMessageBox label wraps only at word boundaries and sizes itself from the text. A single word wider than the box has nowhere to break, so it spills past the edge. The height comes out wrong as well, and the lines that follow get clipped. Long dictionary names and long backup paths are the common cases, and both appear in our own warnings.

I'd rather not touch the label itself, for example by reaching for qt_msgbox_label and changing its wrap mode. That depends on QMessageBox internals and fights its own sizing. A cleaner fix is to give the text break opportunities. I'll write one helper, used by both functions, that normalizes the line breaks, walks the text word by word on whitespace boundaries, and copies the whitespace through unchanged. Any word longer than a threshold (I'll use 30 characters) gets a zero-width space after each character but the last. The label can then wrap it anywhere while the visible text stays the same. Shorter words are left alone so ordinary sentences still wrap at spaces.

There is one edge case that matters. Cutting between QChars would separate a base letter from a combining accent, or split a surrogate pair. So for long words I'll step through boundaries with a QTextBoundaryFinder in Grapheme mode and put the break only between user-visible characters, never after the last one. The threshold is counted in QChars, so a word of precomposed é letters counts the same as ASCII. I'll reserve the output size up front. The caption is left as it is, and KeepCaptionWhole still handles narrow boxes.

The test should open a real box for three texts: a 240-letter name, a name of 118 accented letters, and a long path inside quotes. It should read the label's text and contents rect and lay the text out again with QTextLayout at the label's width using word wrap. Then it checks that no line is wider than the label, that the total height fits in the label, that there are more than three lines, and that the box is no wider than the screen. Finally it removes the U+200B characters and compares the result with NormalizeLineBreaks of the input, so nothing in the words has been lost or altered.